Each population and run parameter is defined in several places today. The window hard-codes its default texts, the command-line runner keeps its own option table, and the engine's population constructor turns raw field texts into numbers and checks them. Defaults, field names and error wording can drift apart between the window and the runner, and the engine has to know about text. The parameters should be read and checked once, with one set of defaults and messages for both front ends. The engine should get ready-to-use values and refuse only what it alone can judge: a population too large to fit in memory.

Right now the engine header declares a struct of texts and states (strings, plus an int for the selection and two bools for the checkboxes), one per field on the "Population" page plus the constant fields of "Problem Setting". Each string carries a default such as "1000", "50", "0.70" or "10". The Tgp_pop constructor takes that struct and a Tproblem_setting, converts every text, checks it, and throws a SettingError naming the field before it allocates. The same defaults also appear as literals in the page builder, for example "6" for Edit3 and "0.70" for Edit4. The runner's option table holds member pointers into the text struct. So the defaults live in at least three places, and checking is tied to the moment the population is built.

I want the constructor to take typed values that have already been parsed. I'll replace the text struct with one holding std::int32_t and float fields, all defaulting to 0. The window and runner then read their inputs through a shared parameter description, which the other files move to. Some fields on the page go together. The elite checkbox and the percent edit become one elite fraction, and the break-point checkbox and its interval become one break_every. A field that is not in use is 0. That covers the tournament size under another selection method, the elite fraction when elite strategy is off, and break_every when the box is unchecked. This keeps the engine from having to re-derive which controls matter. I considered keeping the texts and only sharing the defaults. That would still leave the engine parsing strings and producing field-named errors, which belong to whoever owns the fields.

The engine keeps one check that only it can make sensibly: whether the population fits in memory. That error still names "Population Size" so the message points at a field. The constructor no longer needs Tproblem_setting, so it takes only the parameters and becomes explicit. One check did depend on the setting: the maximum program length against the functions in use. I'll expose a small function that returns the shortest program the checked functions allow, a root plus its arguments. The shared checker can then compare max_length against it without reaching into the engine's internals.

Edge cases: zeros must never be read as real values where a field is inactive. elite_count still truncates in double precision, so 29 % of 100 gives 28 and 10 % of 1000 gives 100, and that now takes the fraction directly. The reproduction and constant ratios are remainders shown in labels. They arrive as floats here, so whatever computes them upstream must also have rejected negative remainders. The window's leave-page checks are being reworked for this too. Alongside this, the window has to build its fields from the shared descriptions and report a message error distinctly from internal errors. The runner has to derive its options from the same table. The runner's function list also needs its own usage check, because an empty list would silently fall back to "+".

Tests should pin down several things. Parsing should produce the expected typed values and zeros for inactive fields. shortest_program should return the root and its arguments for a few function sets. An oversized population should fail with a message naming "Population Size". The elite_count truncation examples should hold, and the window and runner should agree on defaults.